A later launch that hands its files to the running instance blocks the whole thread while it connects, writes and waits for the answer, up to a few seconds at each step. The launch cannot show anything or react meanwhile. That stands in the way of a start-up where a later launch waits for the instance that holds the store, shows a window in the user's theme, and lets the user stop waiting. The handover should run without blocking and report once whether it succeeded. It must still refuse to talk to another user's process, and the wire format must stay unchanged.

Today `sendToRunningInstance` does everything in one call. It connects to the server name and, once connected, checks with `peerIsThisUser` that the peer runs as this user. It then writes the paths as pieces of about `pieceSize`, ends them with four zero bytes, and waits for the two-byte "ok". Each step waits on `waitForConnected`, `waitForBytesWritten` or `waitForReadyRead` with `timeoutMs`, which defaults to 3000. That is fine for a launch that does nothing else, but the new start-up decides between opening the store, handing over and waiting, and it has dialogs on screen. Blocking waits would freeze them and make "stop waiting" impossible.

The plan is to move the socket conversation into a small non-blocking object driven by signals and a deadline timer, which emits `finished(bool)` once. `SingleInstance` then only knows the protocol. I could keep the blocking call next to the new object, but then there would be two senders to keep in step, and the tests would still use the blocking one. Instead, `SingleInstance` exposes what both sides must agree on as static functions. `message(paths)` returns the full byte stream: the same batching by absolute path, each batch passed through `piece`, and the four-byte terminator. `acknowledgement()` returns the answer bytes. `peerIsThisUser` becomes a public static, so the sender can check the peer as soon as it connects, and the receiving side keeps using it too.

Building the message as one `QByteArray` instead of writing piece by piece makes no difference on the wire, because the bytes are the same and in the same order. It does mean the whole message sits in memory at once. With `maximumMessageSize` at 64 MiB on the receiving side, that is acceptable for a launch process.

A naming detail: a static member called `acknowledgement` would hide the namespace-scope constant of the same name inside member functions. So the constant becomes `acknowledgementBytes`, and `readFrom` writes that directly. `peerIsThisUser` leaves the anonymous namespace unchanged in body. It still reads `SO_PEERCRED` and compares the uid with `geteuid()`, and it returns false for a socket without a descriptor.

The header needs `QByteArray` and the new declarations. The class comment should now name the handover object. The note on `listen()` that mentions `sendToRunningInstance` has to go. `main` stops calling the blocking send. It now builds a store lock, a gate and launch dialogs before the store opens. Any other caller of `sendToRunningInstance` needs a look, since the function disappears. The new handover object must deal with partial reads of the two-byte answer, a peer that closes without answering, a peer of another user, and the deadline firing after success. It must report exactly once.

The tests should go through the new handover rather than `SingleInstance`. A helper starts it, waits on `finished` with some margin beyond the timeout, and returns the result. They should pin down several things: a normal handover with a few paths, and one with many paths spread over several pieces; a silent `QLocalServer` that never answers leads to false within a 300 ms timeout; a socket served by another user's process never receives the paths and yields false. The second-launch helper programs keep returning 0 on success and 3 otherwise.